While drawing a line or area in takeoff, the live length box shows long values with thousands grouping (for example "2,500.00", or "2.500,00" in German). The factor field shows numbers without grouping, so the two disagree. The live length should match it: fixed notation, the user's decimal separator, no thousands separators.

The band-move handling in HandleTakeoffButton fills edtCurrent with QLocale().toString(d, 'f', dl->NumDecimals) for continuous lines, section lines and areas. QLocale's default number options group thousands, so once a length reaches four digits the box shows a group separator. The factor field does not do this. The grouped text also reads differently from what the user types, and in German the group dot looks like a decimal point. I don't want to switch to the C locale, because the user's decimal comma must stay. I also don't want to hand-tune number options at this one call site. The better fix is to route the text through the same fixed-notation helper the factor probably already uses, LocalFixedText from takeoff/local_numbers.h. That keeps the two fields consistent, and this file then no longer needs to include QLocale.

The test should pin a length of at least a thousand, with two decimals, under both a dot-decimal and a comma-decimal locale. Moving to 250100 from 100 gives 2,500 inches at 100 pixels per inch. The expected texts are "2500.00" and "2500,00". It should set the default locale for each case, clear the list between passes, and restore the original locale on exit so no other test sees German.